The parsed iTunes XML library is kept between uses, but the user's path map can change under it at any time. Every user of a track location then has to re-check the map and fall back to lazily mapped copies, and the library's texts must carry them too. This makes the shared library mutable and the lookups convoluted. Locations should be named with the map once, and a changed map should simply lead to a fresh read.

Today LibraryTexts holds both the library and a shared MappedLocations pointer taken from mappedLocations() when it is built. pathOf picks the mapped location or the track's own. areOf compares library identity and then asks the library for its current mapped locations, to notice whether a later setPathMap call renamed them. The backend calls setPathMap before every use, even in knownTexts, so an XmlLibrary shared as const is still being mutated behind a mutex. The Application's location() has to do the same mapped-or-plain branch, working out the track's index from pointer arithmetic.

I'd rather apply the map to the tracks' locations and music folder once, before the library is shared, and record the mappings it was applied with. The backend then compares mappedWith() against the current map. A mismatch forces a re-read in library(), and knownTexts returns null until that happens. With that, LibraryTexts needs no second pointer: pathOf reads tracks[i].location directly, and areOf becomes a plain identity check. The test should still show that mapped paths are found and unmapped ones are not. The case of changing the map on the same texts goes away, because a new map now means a new library.